The hardware-peer tests reach straight into the link's laser state: they write the laser power field and read the laser-capable and laser-mode flags, sometimes through an explicit atomic load. That ties the tests to the link's internals, so the link cannot keep that state to itself. The tests should drive and observe laser power, capability and mode only through the link's public interface, and still check the same behaviour.

Right now the PeerRig setup assigns 50 to `link.m_LaserPower` and tests `link.m_LaserCapable` directly, relying on the atomic's implicit conversion. The TagBurnInLaserMode test calls `m_LaserCapable.load()` and polls `m_LaserMode.load()` inside the WaitFor lambda while the tag burn runs. Those flags are probably written by the connection's worker thread. Reading them from the test thread only works because they happen to be public atomics. I want the link to own that state, so the tests go through `SetLaserPower(50)`, `LaserCapable()` and `LaserMode()`. I'm not reaching for a friend declaration or a test-only header that exposes the members. Either would keep the coupling and make it harder to change how the link stores this state.

The getters have to keep the same thread-safe reads the `.load()` calls gave. The poll that sets `laserMode` runs while the worker toggles $32, so a plain non-atomic read would be a regression. The setter must also be safe to call before ReadSettings and before the port work inside the lambda. The tests themselves should pin down behaviour that does not change. The rig still sets power 50 and turns laser mode off when the controller is capable. The burn must still be seen in laser mode at some point, and setting "32" must read back as it was found. Other callers of these members elsewhere probably need the same switch, and that still needs a look.